Save As and Publish should refuse any file another window already has open, however the path names it, including through a link or "..". Otherwise two windows hold one file and whichever writes last silently replaces the other's work.

Today `isFileOpenElsewhere` has its own loop over `application->windows()`. It compares each other document's absolute path and canonical path against the chosen path. Meanwhile `Application` already has a static `isSameFile` for deciding whether a name reaches a file, probably the rule the open path relies on. Two rules for "same file" can drift apart. So I am putting the check on `Application` as `isFileOpen(path, except)`, next to `windowList` and `isSameFile`. The services function then just delegates and no longer needs `QFileInfo`.

Edge cases: an empty path is never open. Untitled documents, a window with no document, and the `except` document are skipped. When the path does not exist yet, its canonical name is empty, so I fall back to the absolute path. Whether `isSameFile` matches in that case depends on how it treats the document's name, and I still need to check that.

The header needs the declaration and a forward declaration of `Document`. In the document code, `saveasFile` and `publishFile` repeat the same warning, so a shared helper should issue it.

Tests should cover:
- a symlinked path or a ".." path to a file open in another window is refused by both Save As and Publish;
- the document's own file does not count;
- untitled windows are ignored.